Turning a large HTML page into plain text is slower than it needs to be. Before anything else, every listed line-break tag is replaced on its own: seven passes for plain output and eight when blanks are kept, and each pass copies the whole page. Pages full of "<" make this worse. The wanted outcome is the same text as today, byte for byte, for both settings: the same tags become CR LF, and "<br />" does so only when blanks are kept. The work should be done in far fewer passes over the page.

Today Convert strips newlines, carriage returns and tabs. It then loops over kBreaksPlain or kBreaksKeep and calls ReplaceAllB once per tag, building a new string each time. After that, RemoveBlock, RemoveComments and RemoveTags each make a single left-to-right pass through RemoveMatches. Those passes only stop at a "<" and ask a matcher what to do there. The break-tag step is the odd one out, and it costs a full copy of the page per tag.

The existing RemoveMatches already has the right shape for break tags, except that it can only drop a match. I want AtAngle to carry a replacement. It defaults to empty, so every existing matcher that returns {true, next} keeps removing, and the loop appends the replacement where it used to append nothing. I rename the flag from removed to matched and update the comments to say "replace". A break-tag matcher then tries each tag in the chosen list at the "<" and returns CR LF with the position just past the tag. I keep the two tag lists as string_view arrays and pick one through a span, so the matcher code is shared between the two settings.

The main thing to get right is that one pass gives exactly the result of the tag-by-tag replacements. Every listed tag runs from a "<" to the first ">" after it, so two occurrences can never overlap. That holds whether they are the same tag or different ones such as "<br>" and "<br />". The CR LF put in contains neither "<" nor ">". So a replacement cannot glue surrounding bytes into a new tag, for instance in "<<br>p>". The earlier stripping of CR and LF runs before this step, so the inserted line ends survive as before. I write this argument down next to the function, because it is the only thing that makes the rewrite correct.

Some bounds need care. The matcher reads s[i + 1] as a cheap first filter before the full compare. It does so only after checking that at least tag.size() bytes remain, and every tag is at least three bytes, so the read stays in range. A "<" in the last byte, or something like "<b" at the end, simply fails to match and is kept.

In RemoveComments I add the same kind of shortcut. If the byte after "<" is missing or is not "!", it returns {false, i + 1} before calling compare. The result matches what the failed compare would have given. It just avoids the work at every ordinary tag.

A test should compare the new conversion against the old sequence of ReplaceAllB calls on random text. The text should be built from pieces like "<", "<br", "<br>", "<br />", "</", "p>", "<li>", ">" and plain letters, with both keepBlanks values. It should also pin the expected outputs for a few fixed inputs: "<br />" left alone without keepBlanks, and tags cut off at the end of the input. The comment shortcut deserves cases with "<!" and "<" as the final bytes. I also want to check that nothing else in the project relies on the old removed field of AtAngle, though it is probably local to this file.